The TLS code for the two backends, OpenSSL on POSIX and Schannel on Windows, repeats the same logic in each backend. That covers the failure messages, telling an IP literal from a host name, reading what the server's first bytes say, and pushing library output over the plain stream. The copies can drift apart, and the messages are meant to read word for word the same on both platforms. That shared behaviour should live in one place, and each backend should keep only what is specific to its library.

Today this header declares the failure strings, kNotTrusted through kNoAnswer, next to TlsStart and the handshake entry point. Both backends include it for those strings. Meanwhile the POSIX backend keeps its own Moved enum, its own Clock alias and deadline helpers, and a send_output that buffers into an unsent string. Windows presumably has its own versions of the same things. I'm moving the strings into a new shared header, tls_common.h. That header also declares handshake_failed, send_all, classify_server_start and ip_literal_address, and it pulls Clock from deadline.h. This header then only describes the public entry point, and its top comment points readers to tls_common.h for the wording and to tls_verify_win32.cpp, where Schannel's certificate check is done by hand. I could leave the constants here and add only the helpers elsewhere. But then "what both read alike" would be split across two headers, so I move all of it together.

Anything that used the constants through this header has to include tls_common.h now. tls_posix.cpp already does, and the Windows files and the tests probably need the same include. The TlsStart comment changes only to point at the new home. Tests should check that the message texts are unchanged, that classify_server_start recognises an SMTP "220 " greeting as clear text and an old ServerHello as old_protocol, and that ip_literal_address handles bracketed and bare IPv6 literals.